The test helper that prepares a store for a window's tests cannot delete a single visit. Tests of moving an appointment need to simulate that visit being deleted elsewhere while the window is open, so the helper should delete a visit given its row number.

Today the helper takes a store and a sub-command. It can add or delete laboratories, rename one, delete doctors, change a representative or telephone, and edit products. Each branch looks the record up, acts on it, and sets `echecs` to 0 on success or 1 otherwise. None of them touches the Visite table. The new move path in the store reports `Disparue` when `visiteParNum` finds no row, and `Changee` when the row differs from what the window showed. A test cannot reach the first case without deleting the visit from outside the window.

I'll add `supprimer-visite NUM`, requiring exactly four arguments. It reads the row with `visiteParNum` and passes its num, labo and medecin to `supprimerVisiteNum`, following the `renommer` branch. I identify the visit by number rather than by laboratory, doctor and date because the list item stores that number in `Qt::UserRole` and the move uses it too. A missing row, a failed read or a non-numeric NUM should fail with exit 1, since the lookup should probably find nothing. I'll also document the command in the header comment. A test should pin that deleting the chosen visit before a move gives `Disparue` with nothing updated, and that an unknown number exits non-zero.